Pushing primitives to the outputs is slower than it needs to be. For every object, the walker and the packers ask Ruby again what kind of thing it is and whether it responds to `draw_override` or `primitive_marker`, even when thousands of objects share one class. Arrays whose `primitive_marker` is `:sprite` always go through the runtime's `draw_sprite` script, even when they are plain positional sprites. Marked sprite arrays should be packed directly by position, with the same fields, defaults and error reports as today. Per-class answers should be remembered but stay correct when a class gains or loses methods or modules.

Right now `has_override` calls `mrb_respond_to` for every object. The outputs array's `outputs_resolved` and `outputs_add` call `mrb_obj_is_kind_of` against the struct, value-type, enumerable and open-entity classes, and `mrb_respond_to` for `draw_override` and `primitive_marker`, once per push. Every one of those answers depends only on the object's class. A frame that pushes many instances of one class repeats the same method-table walks. Separately, an Array that answers `primitive_marker` with `:sprite` is handed to the runtime's `draw_sprite` in Ruby. That is the slow path for what is usually four or more numbers and a path string.

For the class questions I'll add a small one-entry memo in the stream's ruby-pack helpers. It stores the interpreter, the class and `mrb->cache_serial`, and it answers again only when one of them differs. I'm not using a table of classes because a class pointer is not a stable key: it can be collected, and a stale entry could give a wrong answer. The method-cache serial gives a cheap invalidation signal that probably moves whenever methods are defined or removed or modules are included. I still need to confirm that against mruby's sources for `remove_method` and `include`. Keying on the interpreter matters because tests, and a reset, create new `mrb_state`s. A static memo per call site thrashes when classes alternate, but it stays correct, and the common case is long runs of one class.

For marked arrays I'll read positions directly: x, y, w, h, then path at index 4, then the remaining sprite fields in the runtime's order. Anything from the 26th element on is ignored, as the runtime does. A missing path means "pixel". A path that is neither a String nor nil still goes to `draw_sprite`, because the runtime converts it with `to_s` and I don't want to copy that here. Arrays marked as labels, and unmarked arrays, keep going to the script. A wrong-typed field goes through the existing checked report, so `[1, 'y', 3, 4, 'a.png']` reports "sprite y (a number)" and writes nothing. This needs `mruby/array.h`, plus interned `primitive_marker` and `sprite` symbols.

While touching symbol lookup I'll also register the "@name" instance-variable symbols in the open-addressing table with a high-bit offset. An object's ivars can then be collected in one walk rather than one lookup per field. `hash_collect` has to ignore those offset entries so a hash key like `:@x` isn't taken as a field. The slot count stays 256, which is still comfortably above twice the name count.

The tests need a `SpriteMarks` module, whose `path` is `at(4)` and whose marker is `:sprite`, and a `LabelMarks` module. The `reports` vector and `record_report` move above the new test because it uses them.

The first test should pin down the basic positional read, one value at each of several positions across the whole range, the "pixel" default with no script call, the four script cases (Symbol path, Integer path, label-marked, unmarked), and the checked report. A second test should show the memo following changes. After `draw_override` is added to `IvarSprite`, `$late` goes to the override and `$draw` is passed. After `remove_method` it packs again. A class that includes `AttrSprite` after its first use is then read as an entity: its ivar wins over a singleton method `x`.